Our CIF reader either rejects files where one tag appears in two loops of the same block or where a block name is repeated, or it passes over them without a word. COD files sometimes put two banks' loops in one block, and joined files repeat block names. Such files should still be read, with each repetition reported: which tag or block, where it repeats, and where it first stood.

CifSyntax today holds the parsed blocks and a list of mended tags, meaning tags that had a value glued onto them. Nothing in it records a tag that shows up in two loops of one block, or a block name given twice. GEMMI's document refuses both cases. Those are benign repetitions we can live with, so rather than fail I want the reader to keep going and log each one. I add a CifRepeat record holding the tag as written, the block name without "data_", the line of the repetition and the line of the first occurrence. CifSyntax gets a repeats vector in file order, next to mended, which follows the same pattern. A repeated block name is marked by an empty tag, which avoids adding a second type.

The parser still needs a look. It has to track first-seen lines for loop tags within a block, and for block names across the file, then push a CifRepeat when it sees one again. Tag comparison should probably ignore case, as CIF does, while the record keeps the tag as written. Tests should pin down both kinds, with correct line numbers for each, and show that the file is still read.